When the host stops right after a band's gain changes, the drawn response can stay wrong. The gain is stored, but the peak filters keep the old value until another block runs, which may never come while stopped. The drawn curve should show the band's current static gain as soon as the host is known to be stopped. It should also be possible to ask whether every filter of a band sits on a given frequency.

Today `setGain` stores the decibels in `gain`. It only writes `peakGainFor (decibels)` into the peak filters when `notProcessing` is already set. `setNotProcessing` only sets each filter's flag and marks it `changed`. So there is a window. A gain set after the last block, but before the status poll flips the band to stopped, reaches no filter: the block never sees it, and the stop never applies it. I'll move the drawing into a private `drawStaticGain` that reads `gain.load()` at call time. `setGain` calls it when stopped, and `setNotProcessing (true)` calls it after updating the flags, so the latest stored gain is drawn. I won't make `setGain` always write the filters. While playing, `updatePeakGains` owns them (static gain plus the gain change), and a second writer would fight it. Resuming (`false`) draws nothing new. The header comments need updating.

I'm also adding `holdsFrequency`. It checks with `juce::approximatelyEqual` that the detector, listen and every peak filter hold the frequency. The processor probably uses it to re-tune filters another writer left off the tuning; that caller still needs a look. Tests should pin down two things. After playing, changing a band's gain and then reporting the host stopped, the first peak filter's response at the band frequency must show the new dB without another block. And one block must put every filter back on the tuning.